The binding overview dialog cannot show a keyboard map of the shown player's keys. It is also driven entirely by the Qt dialog, so its button handling runs inside the dialog and cannot be tested. We want the overview to offer a keyboard-map view alongside editing a binding. We also want that flow testable through the fake host, with what was shown recorded.

Right now the host interface has `ShowBindingOverview(MacroOutput&)`, which returns nothing. The Qt host hands the mutable overview to `RunOverviewDialog`, and the dialog handles its own buttons. The fake host only counts calls and runs an `onOverview` callback, so tests call `EditSelectedBinding` themselves from inside that lambda. Adding a keyboard-map button that way would put more logic into the dialog.

I'll turn the overview into a question. The host gets the overview as const, plus the current selection, and returns an answer: an action and the selected index. A loop in the set-keys code carries out the answers. It edits the selected binding, builds a key map and calls a new `ShowKeyMap` for the map action, and keeps going until Close or until the report is shutting down. This keeps the logic outside Qt.

In the fake host, `onOverview` and the counter become an `overviewAnswers` deque and an `overviewsShown` vector. An empty deque returns the default answer, which the loop probably treats as Close. Shown key maps are recorded by their `player`. The CLI host answers with a default and ignores maps. Tests should pin the number of overviews shown (one per answer plus the closing one), edits made with no selection (-1), and that edits are still written when the overview closes.